The intro window reads global state that lives outside it: the screen resolution to restore when the user quits, the short version number shown in its title, and the process's current directory, which it uses to find its picture and help file. Because of this, its behaviour depends on whatever else has last touched those globals or changed directory. Tests have to reset shared state and move the process's working directory just to build one. The window should get these values from the program's single session object that is handed to it, and it should behave the same whatever the process's current directory is.

Today TFormIntro reads three things from globals in the shared-state header. The endProgram lambda restores the screen mode from InitialScreenWidth and InitialScreenHeight, then flushes and calls _Exit. FormShow appends VersionShort to the title and looks for the intro picture under QDir::currentPath(). Shape2MouseUp resolves the help file against QDir::current(). ShowIntroWindow builds the window with no arguments beyond the parent. So the window only works if something earlier filled those globals and moved into the right directory. The test pays for that with a resetSharedState call and a guard that saves and restores the working directory.

The rest of the program is moving to one Session that main owns and passes around by reference. MainLogic now writes screen and versionShort into it, and main is taking on a fillServices helper that wires showIntro as a lambda calling ShowIntroWindow with the session. I'll give the constructor a const Session& as its first parameter and store it as m_session, and drop the sharedstate include. Then endProgram captures this and uses m_session.screen.width and height, the title uses m_session.versionShort, and both the picture and help lookups go through m_session.startDir. I'm choosing the start directory on purpose instead of keeping QDir::current(). Once nothing else relies on the working directory, treating it as a hidden input only invites mistakes. Holding a reference is enough because the session lives in main for the whole run. The window is a function-static that is created once, and it is never rebuilt with a different session.

A few cases need care. endProgram now captures this. That works because it calls _Exit before the window can go away, and the window is never destroyed anyway. The screen values are read when endProgram runs, not when the window is built, so values that MainLogic records before showing the intro are still seen. restoreScreen in main checks that width and height are positive, but endProgram does not. That is unchanged and I'm leaving it alone, though it deserves a look later.

The callers also have to change. ShowIntroWindow's declaration and the showIntro service that main's fillServices wires both need updating, and probably anything else that builds the window directly. In the intro test, the fixture should hold a Session, set versionShort to "4.0", and set startDir to the temporary directory instead of calling setCurrent. The tests should pin down the layout offsets with the new constructor signature. They should also check that the picture and help file are found in startDir while the process's current directory is somewhere else.